When clients hold nearly all of the server's file descriptors, starting an engine fails. Its pipes and process handle cannot be opened, so a busy server cannot serve the connections it already took. Each accept failure from a descriptor or memory shortage is logged again every time it retries, which floods the log. Separately, a peer that resets soon after connecting leaves no address to log. Accepting should leave room for engine starts. A shortage should be logged once, with a note when it ends. Both ends of a connection should be recorded at accept time.

Today acceptTcp calls accept4 with null address arguments. It sets TCP_NODELAY and hands the descriptor to the socket, and it accepts whenever the kernel has something queued. So clients can use up the process's descriptors, and then spawnProcess for an engine start has nothing left. pauseAfterAcceptError already sleeps 100 ms on EMFILE, ENFILE, ENOBUFS and ENOMEM to avoid spinning. But the loop logs every failure, so a shortage that lasts until clients leave logs a line every 100 ms. My plan is for acceptTcp to refill the descriptor reserve first and to return errReserveShort() without accepting when it can't. The connection then waits in the listen queue. The engine start lends the reserve around spawnProcess. I also fill in the peer address from accept4 itself and take the local end right away, both into an optional ConnEnds. Asking the socket later can fail after a reset.

For logging I split out an isShortage predicate that pauseAfterAcceptError and a small AcceptLog class both use. shouldLog passes every non-shortage failure and only the first failure of a shortage run. resumed() reports, once, that a connection was taken after a shortage. Callers in the accept loops need to pass ConnEnds and use AcceptLog, and I still need to check that they do. Tests should pin down that shouldLog returns true, false, false during a shortage and true for other errors. resumed() should return true only once. The reported peer text should match the connecting client.